The port dialog test fails to build, or at least warns, because the test class holds a FakeMain member while FakeMain has internal linkage. The fake main window and its recorded messages should be usable from the test class without linkage complaints, and test behaviour should stay unchanged.

At the moment Message and FakeMain both sit inside the anonymous namespace together with the string constants such as DesignCaption, Title and WrongPort. The TestPortDialog class is declared outside that namespace and holds a FakeMain. A class with external linkage that has a member of a type with internal linkage gets a warning from GCC ("has a field whose type uses the anonymous namespace"), which probably breaks the build when warnings are errors. I can't put the test class itself into the anonymous namespace, because the Qt test machinery and moc need it reachable, so the fake has to move out.

I close the anonymous namespace right after the constants and leave FakeMain at file scope. The constants stay internal, and FakeMain can still use DesignCaption as its default caption. I also nest Message inside FakeMain, so that no generic name leaks into the global scope of the test file. Any code that refers to Message probably has to become FakeMain::Message, though aggregate initialization in the messages.append lambda still works. The tests should behave exactly as before.